The colour picker's internal widget classes and the dialog class lack Qt's meta-object information. Any use of signals, slots, qobject_cast, or metaObject()->className() on them sees only the base class. Each class should carry its own meta-object so this works properly.

The helper widgets SvArea, GradientSlider, ComparePreview and Swatch subclass QWidget or QAbstractButton, and QorColorPickerDialog subclasses QDialog. None of them declares Q_OBJECT. As a result, moc generates no meta-object for them. Any signal they declare cannot be emitted correctly. qobject_cast to these types fails, and className() reports the Qt base. The same applies to style sheets keyed on class names and any test that inspects the object tree, since both depend on those class names. Adding the macro at the top of each class body, before the public section, fixes all of this.

The macro only works if moc actually processes the files. The dialog's header is probably already listed for moc. The helper classes, however, sit in a file that may be a .cpp. If so, it needs a trailing include of the generated .moc file, or the build's automoc must pick it up. Otherwise the link fails with missing vtable or staticMetaObject symbols. This needs a check.

A test should pin down three things: that qobject_cast to each class succeeds, that metaObject()->className() returns the expected names, and that the dialog's signals still connect.